The GeneralSettings and ModelessEditor tests each build, word for word, the question an OK asks when the user's settings document is open in a window with unsaved edits of the user's own. If that wording changes, both copies must be edited in step. One shared definition is wanted so they cannot drift apart.

Today the test WithTheSettingsDocumentOnScreenOkStoresInTheFileAndLosesNothing builds its expected question inline. It joins kMessageHeader, the sentence about the open window with unsaved changes, the path from hvtest::userSettingsFolder(15) plus "\HV_Arbolet_Settings.fm", and the Yes/No wording. The ModelessEditor test WithTheSettingsDocumentOnScreenTheOptionsAreStoredInItsFile builds the same string character for character. Two copies of one prompt probably mean a future wording change lands in one test and not the other. The stale test would then fail, or would stop describing the prompt the product really shows.

I am putting the string in the shared test header, next to olderSettingsDoc, as an inline helper in hvtest. It takes the FrameMaker version because the folder depends on it. Both tests call it with 15, so the text they expect stays exactly as it is now. Nothing in the tests' logic changes. Each should still pass unchanged and keep pinning the full message text, including the header and the path.